The processor tests read log output by capturing the whole of standard output, which is fragile. Anything else written to stdout gets mixed into the captured log. Tests should instead receive the logger's own lines directly, so that assertions about what was logged stay reliable.

Today the `process` helper calls `common::log::init("error", false)`. It then wraps the coroutine run in gtest's `testing::internal::CaptureStdout()` and later feeds `GetCapturedStdout()` into `lines_without_stamp`. That couples the test to the logger writing to stdout. It also relies on gtest's internal capture API, which redirects the file descriptor for the whole process. The publisher tests use the same pattern, and they are moving to a shared `test_support::CaptureLog` from support/capture_log.hpp. That type takes the log lines in place of stdout. Its `text()` gives the same stamped text that would have gone to standard output, so `lines_without_stamp` should work unchanged.

The change here is small. I include the header, construct `CaptureLog log` where the stdout capture began, and read `log.text()` after `io.run()`. The capture object has to outlive the run, and because it is a local it ends when the function returns. The `failure` rethrow still happens after the text is read, so an exception should not leave anything half-captured. The existing assertions on `out.log` act as the test.